The bytone command-line tool has no way to see the editor's oscilloscope picture of a formula without opening the plug-in's editor inside a host. That matters because on non-Windows builds there is no window-system backend for the editor yet, and it also makes the picture hard to check in tests or share in bug reports. I'd like a `scope` command that takes a formula and an output path, with optional zoom (0–7) and clamp on/off settings. It should write the oscilloscope picture exactly as the editor would draw it to a PNG, and report the formula's error instead of writing anything when the formula doesn't compile.

Today the tool's main parses `render`, `programs`, `info` and `eval` subcommands. `eval` already compiles formulas without a host, but nothing produces the editor's scope image. The editor draws that image through an `EditorPlatform`, and a headless platform exists that records what the GUI draws: its status texts and a scope pixel buffer. That gives me a way to get the real picture instead of reimplementing the drawing.

So I build a `Bytone` with a null host, copy the formula into program 0 and mark it `needsCompile`. I set `scopeZoom` and `clampOutput` from the options and hand a `HeadlessPlatform` to an `editor::GUI`. Calling `open(nullptr)` and one `idle()` should be enough for it to compile and draw. The GUI owns the platform through a unique_ptr, so I keep a reference to it before moving it in. Then I read the status label and the scope pixels back from it. This is better than calling the scope renderer directly: whatever the editor shows, the file shows, including its status handling. It also means no second copy of the zoom and clamp logic. Probably the GUI needs a `platform()` accessor for other callers. Here the kept reference is enough.

There are three edge cases. First, the formula field holds 1023 characters, and snprintf would silently truncate anything longer, so I reject longer formulas with a `CommandError` up front. Second, if the status label isn't "OK", I throw its text with the formula quoted and write nothing, so no stale PNG is left behind. Third, zoom is limited to 0–7 and clamp to on/off through CLI11 checks, so bad values fail during parsing. The scope branch goes before `loadPlugin`, like `eval`, because it doesn't need the plug-in host.

I need a PNG writer (`png_file.h`) and the zoom label from `editor::zoomText`, so the printed line matches the editor's wording. That line gives the absolute path, the dimensions and the zoom. The plug-in host test's flags expectation may also need adjusting per platform, since the editor flag depends on whether a window backend exists.

The test should run `scope 'P&255' -o saw.png --clamp off --zoom 1`. It should check the printed "saw.png: 580x64, zoom 7x", the PNG signature, and the width and height bytes in the IHDR chunk. A second run with `P)` should exit 1 with "bytone: Extra closing parenthesis in 'P)'" and leave no bad.png behind. `scope --help` also belongs in the every-command-has-help loop.